Pressing "?" is supposed to open the About dialogue, but on a real keyboard it often fails. Platforms report the shifted slash differently. X11 sends the key code '?' with Shift held. Windows sends the unshifted key's code ('/' on a US layout) with Shift held. Neither form matches a mapping of '?' without modifiers. Users therefore get no About from the key the program advertises. "?" should open About whatever key code and Shift state produce it. Typing "?" into a cell's text entry must still insert the character. The end-to-end mixer test should check this with a real key press.

Today the "?" shortcut goes through the command manager's key mappings, and the mapping is '?' without modifiers. A KeyPress with Shift set does not equal it, and neither does '/' with Shift, even though both carry '?' as their text character. The other test files probably already cover the fix on the view: it gets a keyPressed override that runs About for any press whose text character is '?'. Those tests show the cell editor still receiving "??", which suggests the override is reached only after the focused editor has declined the key. What I need in this end-to-end test is proof that a real X server path works. xdotool's "key question" holds Shift and presses slash, just as a user does.

To observe About without access to the component tree, I use a screenshot. The dialogue's veil is black at 90 % opacity, so no colour channel rises above about 25. I add an isVeiled helper that samples every fifth pixel in the top band, up to 90 rows or the image height if smaller. It returns false on any channel above 26 and returns true only if the image has some height. In the simple view the About picture starts about 106 pixels down, so that band is purely veil. Anything bright there means the view is uncovered.

First I assert the fresh simple view is not veiled, so the check has meaning. Then I click the panel background at 100,350 to give focus to the main view, send "question", and wait until a screenshot shows the veil. A click closes About, and I wait for the veil to go. The comment that follows must change, since the existing Ctrl+A step now starts after another click gives focus back to the view.